The threaded-render stress test never touches the actions that get queued by the host and then take effect on the audio thread. These are timed jumps, channel fades, queued songs, cancellation, and the bar/beat play info. A race or a blocking wait in those paths would go unnoticed. The test should hammer them too, at every timing choice, alongside the existing calls.

Today the test loop picks one of nine cases with `random() % 9`. Those cases cover seek, position queries and `bgmGetPlayInfo` with `QUAVR_PLAY_EVENTS`, plus the default case that stops, deletes, loads and plays another song. None of the queued APIs run while a thread renders. Those APIs are `bgmQueueJump`, `bgmFadeChannels`, `bgmQueueSong` and `bgmCancelQueued`, and their effect is applied on the audio thread. That hand-off between threads is exactly what this test exists to check for races and waits, so it needs covering.

I widen the selector to `% 11` and give the queued actions cases 7 and 8. That keeps the song-switch default reachable, because it now catches 9 and 10. Each iteration gets a random `when`. Half the time it is `QUAVR_AT_BARS(2)`, so the action stays pending a while. Otherwise it is 0, 1 or 2, which per the test's own comment mean now, beat or bar. That way immediate, boundary and far-future scheduling all race with rendering. `bgmQueueSong` reuses `current.load()`, so it queues the song that is live or just swapped. That song may be stopped or replaced concurrently, which is a useful edge. Occasionally calling `bgmCancelQueued` right after queuing exercises cancellation while the entry is still pending. Fade arguments are a random 16-bit channel mask, a level of 0–100 and a duration below 50. I also query `QUAVR_PLAY_BAR_BEAT` next to the events query.